The hostile-DVR tests cover RTSP exchanges that misbehave, but nothing checks what the stream run does when the RTP and RTCP datagrams themselves are malformed. We need coverage for datagrams whose header fields point past their end, H.264 fragments and aggregates whose lengths are false, a unit that is fragmented without end, wild sequence and timestamp jumps, and audio and control datagrams of odd sizes. Each case should run against the real video and audio playout threads. Afterwards the run must still accept good datagrams, stop promptly, and not have grown its memory without bound. A camera that sends garbage must not crash, wedge or bloat the client.

The existing tests in this file drive a scripted DVR through RTSP misbehaviour, such as hundreds of media lines getting only one SETUP. Once the session is playing, nothing exercises the datagram path. A session run is started with noting playout threads, so the depacketisers and the real video and audio playout never see hostile input under test. I want a fixture that starts a run against a ScriptedDvr with audio enabled and installs the real VideoPlayoutThread and AudioPlayoutThread through SetRtspPlayout. It has to restore the previous playout on teardown, because other fixtures rely on the noting ones.

Audio playout needs somewhere to go. The ORVIX_WAVE_SINK environment variable probably routes it to a WAV file. I set it to a tick-stamped path under /tmp and remove the file and the variable in TearDown. Stdout is captured so the run's chatter does not flood the log, and it is dumped to stderr only on failure, cut to a prefix. The fixture waits for four requests before it sends anything, then reads the client ports. A first video datagram at timestamp 1000 fixes the time origin.

For "still alive" I use elapsedSeconds. A datagram whose timestamp is 90000 times N past the origin should make the session report N seconds. A burst of thousands of datagrams can overrun the socket's receive buffer, so a single probe could be dropped by the kernel and give a false failure. ExpectAlive therefore resends the probe in a WaitFor loop until it is seen or three seconds pass. The failure message includes the first and last report timestamps to help diagnosis. It also checks that running is still 1. Each case uses a different N, so a stale value from an earlier case cannot make the check pass.

Memory growth is measured from the resident pages in /proc/self/statm, times 4 KiB. That assumes 4 KiB pages and Linux, which is acceptable for this harness. The bound is loose, 64 MiB over the baseline taken in SetUp. It is meant to catch a unit buffer that grows without limit, not small leaks. The endless-fragment case sends one FU-A start and then 10000 middle fragments of 1400 bytes with no end. That is some 14 MB, which a naive accumulator would keep. It sleeps briefly every 500 sends to stay within the receive buffer.

The other cases work through the RTP header fields one by one. These are a CSRC count of 15 with none present, an extension flag set with no room for the extension, padding longer than the payload, and versions 0 and 3. On the H.264 side there are FU-A with no FU header, an end fragment with no start, a start that never ends, and STAP-A sizes that overrun the datagram or are zero. Sequence numbers and timestamps wrap, repeat and jump, on video and audio together, with 164-byte audio payloads. Audio RTP and both RTCP ports also get datagrams of sizes from 0 up to 4000, around the edges at 12, 164 and 1500. The Rtp helper builds a fixed twelve-byte header with a configurable first byte and payload type.

If any of these tests crash or hang, the fix belongs in the depacketiser or playout code, probably in bounds checks and a cap on the unit buffer. The tests themselves only assert that the run survives, keeps counting time, stops within kStopBound, and stays bounded in memory.